Reading hex pairs (two-digit groups at counts of 12, 14 or 16 digits) already has a vector kernel on x86-64, but writing them does not. Prepared formats such as a separated hex byte string, e.g. a MAC-style address, still fall back to the generic grouped writer for their family. We want writing of these formats to be as fast as reading, with the separator and letter case still honoured at run time. 128-bit values should keep working through the existing path. Output must stay exactly what the oracle expects, uppercase included.

Today prepared_write_kernels is a table built at compile time. It holds the counted kernels first, then one write_plain per place in write_kernels, then one write_grouped per family. prepared_write_kernel picks a slot: a nonzero group goes to the family's grouped kernel, and otherwise it falls through to the counted or plain choice. On the read side there is already read_pairs under BITSPLIT_HAS_VECTOR_WORDS, counted by pair_kernels, with zero kernels when vectors are missing. So a hex-pairs format reads through lanes and writes through the scalar grouped loop. That asymmetry is what I want to remove.

I will add a write_pairs template next to read_pairs, with the count as a template parameter. The lane shuffles depend on the count, so I need one instantiation each for 12, 14 and 16. That makes three kernels, counted by pair_writing_kernels, which is zero on builds without vectors. The separator and the letter gap come from the Layout at run time, so I don't need an instantiation per separator or per case. Inside, values of 8 bytes or less call write_lane_groups<16, count, 2, '\0', true> with layout.letter_gap and layout.separator. When that succeeds the result goes through Ending::ended(buffer, layout.size), and when it fails the kernel returns nullptr. A 128-bit Magnitude has no lane path, so that branch just forwards to write_grouped<hex_family, ...>. That keeps the instantiation valid even though the picker never routes 128-bit values there.

The kernel table grows at its tail, so existing indices don't move. The lambda's last branch becomes a bounded family check. Past that, inside the vector ifdef, comes the pair branch, with count = 12 + 2 * (offset past the families). I also update the array size and the integer_sequence length, plus the comment that lists the table's order. In prepared_write_kernel the pair check has to run before the group != 0 test, because hex pairs do have a group. The check is guarded by sizeof(Magnitude) <= 8 and is_hex_pairs(count, base, group), and it returns the slot for (count - 12) / 2. I'm relying on is_hex_pairs accepting only 12, 14 and 16. It probably already does, since the read side uses it, but the (count - 12) / 2 arithmetic depends on it, so I should confirm.

There are edge cases. Without BITSPLIT_HAS_VECTOR_WORDS, the else branch disappears, the table length adds zero, and the picker never returns a pair slot. The table is indexed by uint8_t, so three more entries must still fit. That seems fine, but it is worth a static check.

For tests, the oracle style list has a group-2 hex style with '-' as the separator. Making it uppercase exercises the letter gap through the new kernel, and the existing lowercase paths stay covered elsewhere. Tests should cover all three counts, both letter cases, a few separators, 64-bit and narrower magnitudes, and a 128-bit value with a pairs format. The 128-bit case should still match the grouped writer's output exactly.